When committing a batch of queued puts fails partway, for example because memory runs out while a picture is being added to the list, the waiting threads are never woken and the list can be left half-updated. Every put in the batch should finish, stored or failed. The list must stay consistent, and the store must keep working.

Today `commit_queue` wraps only `commit_batch` in a try. `take_identifier` runs before that try, and the relock and the `record` loop run after it. If anything there throws, the exception leaves `commit_queue` with `committing_` still true, not every put marked `done`, and no `notify_all`. The waiting threads would then block for good, and later batches would probably stall as well. `record` also pushes onto `items_` before inserting into `listed_`, so a throwing insert leaves the two disagreeing.

I will put the whole batch body inside the try. After the catch, I cannot know whether the lock is held, so I relock only if `lock.owns_lock()` is false. Then every put gets `done`, `committing_` is cleared, and the threads are notified. Puts already recorded stay stored, and the rest fail. `record` pops `items_` and rethrows when the insert fails, so it changes nothing when it throws. The header comments should state both promises. A test should inject a failure in `record` and check that all waiters return, that the next batch commits, and that `items_` and `listed_` still match.